The plaintext audit test sets the reminder program's zone to one where it is about noon, then works out which reminder entries, today's and tomorrow's, it expects in the agent's queue. Those expected keys are computed in the test process's own idea of local time, which may have been fixed before the zone was changed. The test can then look for the wrong day's reminder and fail, or pass, for the wrong reason. The expected days should follow the zone the program actually runs in. The zone name itself should also come out right for either sign of offset.

Right now the test picks an offset so it is about noon in the program's zone and writes TZ as an Etc/GMT name. It then builds the today and tomorrow reminder keys by calling journalDayKey on the current UTC time with Calendar::current(). That call resolves the day in this test process's local zone. The process may have read and cached its zone before qputenv changed TZ, so its day can differ from the child program's day. When that happens the test watches the wrong queue entries. The sign in the zone name also worries me. It is built by passing a u'-' or u'+' character literal to arg(), and that may not resolve to the character overload, so I want plain strings there. I'll add a note that POSIX signs are inverted: Etc/GMT-12 is twelve hours ahead.

Instead of trusting the process's zone, I'll compute the journal day directly. I take the current UTC time, move it to the fixed offset with toOffsetFromUtc(offset * 3600), and subtract three hours, since the program's journal days start at 03:00. Then I take the date. A small lambda formats a date as an ISO string inside the "wendle.reminder.<day>.primary" key. It gives today for that date and tomorrow for the next day. This keeps the test independent of when the process first read its zone. I could try to force a zone reload, but that is platform-dependent and more fragile. The fixed offset is exactly what was written to TZ, so the arithmetic matches the program. Because the test aims for about noon, the 03:00 shift should not move the day. Either way the subtraction mirrors the program's rule. Nothing else in the test needs journalDayKey, so the DayKey include can go.

The test should still pin down that the day's writing removes today's reminder from the agent's queue and leaves tomorrow's. Both keys are now computed in the program's own zone.